The `report fleet` and `due` commands each open the record store, read every instrument and turn a read failure into an error themselves, with the same code in both places. That shared step should live in one place, so the two commands cannot drift apart in how they load instruments or report a failure.

Today RunReport calls OpenRecordStore and returns its code if the store is null. It then calls store->Instruments with a QString error and fails with kExitFailure and that error if it is non-empty. RunDue has the same sequence word for word. I'll add InstrumentsOnRecord next to OpenRecordStore. It returns std::optional of the instrument vector, with nullopt after the failure is reported and *code set. An optional keeps "failed" distinct from "no instruments", which an empty vector would blur. Neither caller needs the store after the read, so handing back a store and an error pair would just push the same checks back into each caller.

In RunReport the local `error` is still needed for SavePdf. I'll declare it just before that call now that the read no longer uses it. The header needs <optional> and a forward declaration of InstrumentSummary. Tests should check that an unopenable store still exits with OpenRecordStore's code, that a read error still exits kExitFailure with the same message, and that an empty fleet still writes a report.